When grep prints whole lines, the engine in line mode still finds and reports every match on each line. Only the first match is needed to select a line, so searching the rest of it is wasted work. Callers that select lines should be able to ask for one match per line, for plain texts and other expressions alike. Rewrites must still replace every match.

Today GrepFiles in line mode passes lineModeFlag to the walk in SearchPipeline::Mode::AllMatches, so each line reports every match it holds. A caller printing whole lines, like RunGrep when the printer does not want every match, then throws most of that away. I want an opt-in setting, off by default, on both RegEx and RegularExpression, that adds a first-of-line flag to the search flags only when line mode is on. It is a per-line limit, which differs from the per-file stop that -l, -L and -q already use. ConfigureWalk carries the setting from the object to the engine. ChangeFiles goes through PrepareWalk, so it would inherit the setting, and it has to switch it off explicitly because a rewrite replaces every match. How the pipeline acts on the new flag still needs a look.

The test writes "foo foo\nbar\nxfoo foo foo\n" and runs GrepFiles for both a literal and "fo+", since plain texts probably take a separate search path. It checks that there are two events, that they sit at positions 0 and 13, and that the second is on line 3. ChangeFiles with "X" must still make five replacements.